When `vardex flash` refuses a firmware file, it prints only the terse caption from the window's message box, such as "File open error." or "Firmware file too long.". On the command line that says too little. A missing file, a folder given by mistake, and an oversized file should each say what is actually wrong. For an oversized file, that means its size and the limit. Separately, `vardex link` should read COM names the same way port arguments now do.

Today RunFlash loads the file with LoadFirmwareFile and, on any status other than kLoaded, fails with kExitBadFile and the file name joined to FirmwareLoadMessage(status). That short text suits the GUI box but tells a terminal user nothing about the cause. I'll give the file a small local helper that builds the message. It first asks UnreadableFileReason, which probably covers the cannot-open cases, and uses its text when there is one. The sim test expects "cannot open (No such file or directory)" for a missing file and "is a folder, not a file" for a folder. The loader now returns kCannotOpen for a directory, so folders land on the same path. For kTooLong, I'll report the file size from std::filesystem::file_size, using the error_code overload so it cannot throw, and FirmwareBuffer::kCapacity. The test expects "Firmware file too long: 237569 bytes, at most 237568.". Any other status falls back to "could not be read whole". The empty-file check after a successful load keeps kEmptyFirmwareMessage. FirmwareLoadMessage stays as the window's text.

RunLink parses its operand with ComPortNumber. Port-argument resolution now goes through TypedComNumber, so I'll switch link to it as well. That way both commands accept and refuse the same spellings of COM1 to COM9. The sim test should pin each firmware message exactly, including the folder case, and should check that nothing is sent.